The randomised undo sequence test places its caret and selections by setting them directly, skipping the cursor. A caret set that way keeps the format of wherever it was before, so typing and format changes work on a stale current format. Real keys, clicks and selection properties never do that. The test therefore exercises states users cannot reach, and it may miss the ones they can, such as typing into hidden or folded text. The sequence should move the caret and extend selections the way real input does, so the format at the new place becomes the current one.

Today the UndoSequence fixture uses the shared Caret and Select helpers. They write the selection straight into place. Nothing moves the cursor, so the current format the engine types with, and hands to a format change, stays whatever it was at the previous place. A format change over a selection set this way then carries that whole previous format instead of the one under the text. Typing after Caret picks up the wrong font too. That makes the random sequence partly fictional. It also hides real cases the engine now handles, such as text typed in a format that is hidden while folded, or typing behind a fold's character in an empty paragraph.

I'll add a small PlaceCaret helper that calls CursorMoveTo with the position and no extend flag. I take the trailing arguments to be the extend flag and a flag that updates the current format, but that reading is my inference from the 1 and 0 values and still needs checking against the cursor API. Selections become PlaceCaret at the earlier end followed by CursorMoveTo to the later end with the extend flag set, which is how shift-clicks and the selection properties behave. I'd rather not change Caret and Select in the shared fixture. Other tests, such as the table-edge undo test, rely on setting positions by hand, and that test already calls CursorMoveTo where it needs the format picked up.

Every place in the sequence that used Caret before typing, deleting, pressing Enter or inserting a table switches to PlaceCaret. AnyPlace can still pick an offset at a paragraph's end or in an empty paragraph. That is fine, because the cursor clamps and reads the format at that offset. Including the cursor header is the only other change in this file.

The sequence itself stays the property under test: after every step the tables stay whole, and undoing everything gives back the original document. It now walks the same paths real input does, so the new keep-behind handling in ParReplaceText and the shown-while-folded rule in InsertText get exercised by random edits as well as by their dedicated cases.